On Windows, unpacking onto an existing file that has another hard-linked name empties and rewrites it in place, so the other name's content changes outside the working directory. It should be replaced instead, as is already done on other platforms, and the existing test should cover Windows too.

Today platCreateInDir on Windows opens the target with FILE_OVERWRITE_IF, which truncates it at open time. Only afterwards does it check isReparsePoint and, for a link, close it, remove the name and retry. A regular file with nNumberOfLinks above one is never caught, and by then it has already been emptied. The test ReplacesAHardLinkedFileAndLeavesTheOtherNameAlone is guarded out on Windows, probably because of this.

I will open with FILE_OPEN_IF so that nothing is emptied before I look at it. A new isReplaced check covers both a reparse point and a link count above one. If the file is replaced, it goes through the existing remove-and-retry path, which is still capped at three attempts. If not, I empty it through SetFileInformationByHandle with a zero end-of-file and close the handle on failure. Then I drop the _WIN32 guard so the test checks on Windows that the other name keeps its content and that X.DAT ends with a link count of one.